Each HTTP backend binds the caller's optional header, cookie and post-body outputs to local fallbacks, then trims the response header block, normalises Set-Cookie names and collects and merges cookies, all in its own copy. This backend does it twice, on the timeout and completion paths. The backends should share one implementation so they cannot drift apart in what callers get back.

Today httpRequest keeps four local fallbacks and binds headerText, responseHeaders, cookiesOut and body to the caller's pointers or to those locals. When the worker has not finished, it clears the headers, empties the cookies and merges sendCookies if autoMergeCookies is set. On completion it keeps ex->headerBlock only if it is smaller than kHeaderBufferSize, normalises "Set-Cookie" case-insensitively, collects cookies and merges. The curl backend repeats the same steps. I could factor out only the post-processing, but the output binding is duplicated too. So I will put both in one shared helper: it owns the fallback strings and bytes, exposes headers and postBytes, and has a handBack step taking a header block and the options.

The timeout path then hands back an empty string. That passes the size check, and replacing text in an empty string yields empty. So the result matches today's only if collectCookies of an empty block returns empty. That is probably true, but I need to check it. handBack reads o.sendCookies directly, which is the same pointer as the local sendCookies. That local stays because the rest of the function still uses it. A test should pin down three things for both the finished and timed-out paths. Oversized header blocks give empty text. Set-Cookie names come back normalised. Cookies are merged exactly when autoMergeCookies is set and sendCookies is non-null.